The test helper that waits for a condition polls every 50 ms for the whole wait. When a restore runs for about a minute under sanitizers, every poll is a request the service has to answer, which slows it down. Polling should back off while keeping the same overall time limit.

Today `eventually` loops `seconds * 20` times, calling `done()` and sleeping 50 ms between checks, so a 30 second limit means up to 601 checks, counting the final one. Where `done` queries the service, each check is a request. Under the sanitizers, answering those requests costs the service real time during a long restore, and the polling itself adds load to the run it is waiting on. I still want a quick first check so short operations finish fast. So the pause starts at 50 ms and doubles on each round, capped at 400 ms with `std::min`, which needs `<algorithm>`.

The limit should still count only the time spent sleeping, not the time spent in `done()`. That keeps the `seconds` argument meaning what it meant before. I sum the pauses and compare the total against `std::chrono::seconds(seconds)`. The final `return done()` stays, so a condition that becomes true just after the last sleep still counts. The callers and the default of 30 stay as they are.